Reading large worksheets in the XML spreadsheet format is slower than it needs to be. For rows in the simple shape Excel writes, the fast row reader already checks each cell and knows where its value starts and ends. Each cell is then decoded by the general routine, which scans the same text again for the type, the end of the data tag and any markup. Decoding should stop repeating that work on this path. The cells it produces must stay exactly the same: type, value, formula, index and the number-0 default for empty cells.

Today `ReadPlainRow` walks a row that matches Excel's plain layout. For each cell it finds the end of the data tag and then the first "<" after it, and it only accepts the cell if that "<" begins `kDataClose`. So by the time a `PlainCell` exists, the value text is already bounded and holds no "<". It keeps only the attribute text and the data part, though. `DoTheRows` then calls `DecodeParts`, and through `ReadCellData` that searches the data part for the type. It searches the data part for ">" again, and `VisibleValue` scans the value for "<" a third time before deciding it is not rich text. Every cell on the fast path pays for scans whose results are already known.

I'll keep the value slice in `PlainCell` as a third field, taken from the same search that checks for the closing tag, and give plain cells their own decoder. Self-closing cells store an empty value. To share code with the general path, I'll split `DecodeParts` into three pieces. One clears `decoded`. One reads the type attribute out of the data part, pulled out of `ReadCellData`. The third runs `ReadCellAttributes` and then empties `Data` when a formula is present. `DecodeCell` becomes clear, `ReadCellData`, then the attribute step, in the same order as before. The plain decoder does the same but sets `Data` straight from `CappedPrefix(cell.value, structCell::DataCapacity)`. I could teach `VisibleValue` to take a hint instead. But that would push fast-path knowledge into a routine that also handles rich text, and splitting the steps keeps both callers readable.

The plain decoder must match the general one on every input it gets. A cell with no data element has to come out as `Data` "0" with `Type` "Number", as the comment on `ReadCellData` promises. The type still comes from the data part, by the same prefix-or-search lookup. The value must equal what `ReadCellData` would take: the text after the first ">" of the data part. I'll check that the scan producing `dataTagEnd` really stops at the first ">". If a quoted data attribute could hold ">" and the scan skipped over it, the two paths would differ. Since the value holds no "<", `VisibleValue` would just cap it, so capping directly gives the same result. A formula must still clear `Data`, and that stays inside the shared attribute step.

While I'm here, I'll route the byte searches in this file through `FindByte`. That covers the colon scan in `FindCellAttributes`, the "<" test in `VisibleValue`, the ">" search in `ReadCellData`, and the "<" search in `ReadPlainRow`, which replaces a raw `memchr` and pointer cast with a string_view search. `FindByte` is probably a thin memchr-based helper. Before relying on it, I need to confirm it returns `npos` on a miss and accepts a start offset.

The quoted-value helpers, `QuotedValueFrom` and `ValueUpToQuote`, are leaving their current file. `QuotedValueFrom` is still called here, so I must make sure it is still declared and defined somewhere this file can reach. Any other callers of those helpers need the same check.

Tests should decode the same rows through the plain path and the general path and compare the fields. The rows should cover a self-closing cell, a cell with a "Type" attribute, a cell whose type attribute is not first, and a value longer than `structCell::DataCapacity`. They should also cover a formula cell, whose data must end up empty, and a cell with an index attribute. A rich-text cell should still fail the plain check and decode through `DecodeCell` with its tags stripped.